Some lines in the wake-up and event-pump code do not match the project's formatter style. One long wait_until call runs past the line limit, and a one-line accessor is split over three lines. Reformat both so a formatter run leaves the file unchanged and later reviews show only real edits.

In WakeUp::sleep, the branch with a deadline calls condition_.wait_until with a steady_clock time_point built from deadlineNs. That call sits on the same line as its else, so it runs past the column limit the formatter enforces. EventPump::longestGapMs is a single return statement, the larger of longestGapNs_ and the gap since lastChance_ divided down to milliseconds, yet it spans three lines where the formatter would collapse it to one. The other files changing along with this one are getting the same kind of cleanup.

I only re-wrap. The else keeps its single statement, now on its own line. The predicate woken and the deadline arithmetic stay the same. longestGapMs is folded onto one line with an identical expression. Behaviour should not change at all, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.